Laying out and printing a large report is slow. Nearly every text item fits on one line at its own font size, yet each one still goes through the full breaking and fitting work. On top of that, every line is shaped again each time it is drawn, even the captions that repeat on every page and the values that repeat from line to line. Layout and output should both be noticeably faster. Every line must still land exactly where the layout places it, in PDF, on printers, in images, and in the preview.

Today `TextFitter::fit` always does the full job. It splits the text with `paragraphsOf`, builds a `Paragraph` for each part, measures the unbroken widths, and only then runs the `attempt` lambda over point sizes. For a one-line caption that already fits, all of that is wasted. I will add an early exit. When the text contains no '\n' and no '\r', I build a single-line `FittedText` from the whole text, measure it with `face.width(text)`, and size it with `Private::setSize` at `fontSpec.size`. I return it if its width is at most `room` and its height is at most `area.height()`, each with a 1e-9 tolerance. To make this work, `room` has to be computed before the early exit rather than after the paragraphs are built. I still need to check that `paragraphsOf` and `printsOnOneLine` treat no other character as a break. Otherwise this exit could give a different result from the full path. The number-stays-whole rule only matters when a line breaks, so it does not affect this case.

The `Face` width code also repeats itself. `width(line)` sums advances only when `addsUp(line)` holds, then hands off to `width(line, summed)`, which tests `addsUp` again and does the shaped-cache lookup inline. I will move that lookup into a private `shaped()` helper. Then each overload tests `addsUp` once and either sums the advances or uses the cache. The behaviour stays the same. While I am there, `Paragraph` can reserve `chars`, `offsets` and `sums` up front, sized to the text length.

On the drawing side, the renderer calls `drawText` for every line. That means Qt reshapes the same strings over and over. I will cache the shaped glyph runs, keyed by font index and line text, and draw them with `drawGlyphRun`, offset by the line's ascent. One exception is the preview, which records into a `QPicture`. A picture wants the text itself, so when the paint engine is of type Picture I keep using `drawText`.

`textStandsWhereLaidOut` already compares the ink against the laid-out position for direct rendering. It also asserts that the fitted point size equals the font size, which the early exit must preserve. I will add rows that record the page into a `QPicture` and play it back into an image, covering a right/bottom number and a centred two-line wide text. Those rows pin down that the preview path lands in the same place.